A receiver on our bounded mpsc channel has only one way to wait, and that way takes a value. Racing that wait against another signal with `||` can therefore drop a value when the other side wins. Notify can also wait on only one instance at a time, so a loop cannot wait for whichever of two signals fires first. We need a way to wait until a value is queued or every sender is gone without taking anything, plus a variant that also ends on another notification. Both must be cancellable and must leave nothing registered behind.

Today Notify offers prepare, wait(ticket) and notify_waiters. wait makes a Wake channel with room for one message and registers it in the state's waiter list, unless the generation has already moved past the ticket. It holds a work guard, and a local Unregister struct erases the slot however the wait ends. The Receiver's blocking path takes a value off the queue. When that wait loses an `||` race, a value that was already dequeued is gone. A session loop that must watch both its queue and something else, such as an inbox of client frames, has nothing correct to wait on.

I'll add three operations. The first waits until the queue is non-empty or senders reaches zero, taking nothing; the other two are a non-blocking try_recv and an exhausted check. A ready_or variant also ends when another Notify has moved past a given ticket. Underneath it I need Notify::wait_either over two instances. Racing two plain waits with `||` would probably work too. Registering one Wake in both waiter lists is simpler, though, and one received message ends the wait. That Wake needs room for two messages so that a second notify finds space instead of being lost or stuck. I'll move Unregister, the register-unless-stale check and the cancellation-to-operation_aborted mapping out of wait into shared helpers, and also add notified_since so ready_or can check the other side before it sleeps.

The ordering is where the edge cases sit. If a's ticket is stale, the wait returns without registering anything. If b's ticket is stale, a is already registered, so its Unregister has to be in place before b is tried and can remove it on return. In ready_or, the own ticket is taken before the queue check so a send between the check and the wait is not missed. Elsewhere, the websocket session's Inbox is moving to a take/handled handshake, and it will probably lean on these waits. That still needs a look.

The Notify test should pin three cases. First, a notify from another thread wakes the wait. Second, an already-stale ticket ends the wait at once even as the second argument. Third, with nothing new the wait blocks until a timeout cancels it, and notifying afterwards still works because no slot is left behind. The mpsc test should show that ready_or ends on the other signal while the queue is empty and that try_recv then finds nothing. It should also show that calling ready twice still leaves the value to be taken, and that the receiver reports exhausted only after the last sender is dropped.